The renderer only cleans up its unfinished output for SIGINT, SIGTERM and SIGHUP. Any other signal that ends it (quit, a broken pipe, user signals, alarms, CPU or file-size limits) leaves a temporary file behind and says nothing. When it does clean up, the message does not say which file was removed. A failed write should give the system's own reason. Running out of memory should not end in an arbitrary failure: it should report "out of memory", exit with its own status, and leave nothing in the output directory.

Today the CLI's signal handler covers three signals, and its message is a fixed string: "fieldfx: interrupted (SIGINT); unfinished output removed", and the same for SIGTERM and SIGHUP. Every other catchable signal that ends the process takes the default action. That leaves the temporary output file in the directory, which is what the existing interrupt test checks must never happen. I want one table of signals with their reasons, so the handler and its message grow together, and I want the message to name the file it removed. In the test, the cases for SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and SIGXFSZ join the existing three. For each one the test checks that the process ended by that very signal, that stderr contains "fieldfx: <reason>; unfinished output removed: <dir>/<output>", and that the directory is empty afterwards.

Naming the file inside a signal handler rules out building a std::string there. The io layer's removeUnfinishedOutputs should instead fill a caller's fixed buffer with the first removed path and return how many it removed. When more than one is removed, the message adds " and the files written with it". SIGPIPE needs care: a reader that stops early, as in fieldfx list | head, is normal. So when nothing was removed the handler stays silent. The test still reaches the spoken path because it stops a render that has an open output.

The full-disk test already checks for "error" and the output path. I'll also check for "File too large". The test's comment compares this to the "No space left on device" a real full disk gives, and the point is that the error carries the system's reason and not a generic one. There is a possible conflict I need to look at. If this test provokes the error through a file-size limit while SIGXFSZ is ignored, then a handler that now catches SIGXFSZ unconditionally could override that inherited disposition and turn the error into a signal death. The handler installation probably has to respect a signal the parent set to be ignored.

Out of memory gets its own exit status, 6, and the usage text has to list it. The CLI will need to catch std::bad_alloc and write "fieldfx render: error: out of memory", with the same cleanup as any other failure. The new test runs the CLI under "ulimit -v 400000" with --threads 1, --size 8192x8192 and --duration 1. It runs once with a PAM output, where the render's own fields fail to fit, and once with an mp4 output, where x264's buffers may fail first. It checks for a normal exit with status 6, the message, and an empty directory. AddressSanitizer reserves far more address space than that limit, so under ASan the test is skipped.

Other pieces belong with this and are tested elsewhere. Crash signals are routed through the same handler so a crash leaves no temporary file. The unfinished-file registry drops its fixed size, since long PNG sequences open many files. The commit step refuses to overwrite a target that appeared meanwhile unless replacing was asked for. An output may never replace an input under any name. Modules are checked for truncated ELF before loading.